Building a light map from a traced view requires the caller to pass the grid's columns and rows separately. The tracer already knows the grid it traced, and a caller's guess, such as rows as ray count divided by columns, can disagree with it. The map should always match the grid actually traced.

Today `lightMap(view, columns, rows)` sizes its cells from the arguments it is given. It silently skips any sample whose column or row falls outside them. `traceMap` gets columns from `settings.raysAcross` and rows as `gridRays(...) / columns`, which repeats the tracer's grid layout in the caller. If the two ever differ, samples vanish from the map without any sign. I would rather have the trace record its own `columns` and `rows` on `ViewTrace` and have `lightMap` read them. Adding a helper that recomputes rows would only create another place that can drift. `traceView` probably needs to fill these fields; I still have to check that.

Because the dimensions now come from the same source as the samples, I am dropping the bounds check. The catch is that a hand-built `ViewTrace` must set `columns` and `rows`, or its writes go out of range. So `mapRows` has to set a 3×2 grid explicitly. The test should pin that the sample at column 1, row 0 lands in cell 4, the bottom row, and that it is the only filled cell. The per-view entries that `lightOf` builds also gain two more fields, which I set to 1. These are probably per-view grid dimensions as well, so every initialiser of that struct needs a look.